When a settings file is refused, most of the messages give no place in the file. A wrong encoding declaration, bytes that are not valid text, a document type, too many attributes, too deep nesting and too many nodes all say only what is wrong. Only a stray "<!" declaration names a line and column. Every refusal should name the line and column where the trouble starts and quote what stands there, in a short and tidy form. Examples are the encoding name, the bad bytes, the element or the declaration. Users need this to find and fix the spot in a large hand-edited file.

Today `decodeSettingsText`, `markupWithinLimits` and `buildDocument` refuse files with bare sentences such as "The file is not valid %1 text." or "An element has more than %1 attributes". Only the branch for other "<!" declarations works out a place. It counts line feeds before `at` and measures back to the last one. I'll pull that inline arithmetic out into a small `placeOf` helper and reuse it, so every message can open with "Line %1, column %2:" the same way.

The messages also need to quote text from the file, such as an encoding name, a doctype or an element name. That text can be long or can span lines, so I want one `quoted` helper. It takes at most 40 characters, simplifies whitespace so the quote stays on one line, and appends "..." when it cuts. The doctype quote runs up to the first '>', or to the end if there is none. The element name is what follows '<' up to whitespace, '/', '>' or '='. The attribute message can then report the real count and the limit, `equals` against `MaxAttributes`. For that I need the tag's start kept before the loop moves `at`. Depth and node errors come from `QXmlStreamReader`, so its `lineNumber` and `columnNumber` serve there. The depth message can name `qualifiedName()` and the actual depth. For the node limit I'll say "up to here" and list processing instructions among what is counted. The old list left them out, so that still needs a look against what actually increments `nodes`.

The hard case is invalid text. `codec->toUnicode` with a `ConverterState` only says that characters were invalid or left over, not where. Decoding byte by byte from the start would locate the problem, but it would be slow on large files. Instead I run a scouting `QTextDecoder` over 4096-byte pieces until `hasFailure()`. If nothing fails, it runs up to the final piece; that covers text cut inside a sequence at the end. Then a second decoder decodes in bulk up to eight bytes before the failing piece. A bad sequence starts at most a few bytes before the byte that reveals it, so the margin covers that. From there the decoder steps one byte at a time, noting where each sequence begins whenever `needsMoreData()` is false. The place comes from the characters decoded so far, so the column counts characters, not bytes. I show at most eight bytes of the sequence as upper-case hex, together with the codec name. If the file merely ends mid-sequence, the loop runs out without failing. The sequence then reaches to the end of the bytes, which still gives a sensible quote.

For the unknown encoding, the place is that of the captured name within the text decoded so far. A declaration split across lines then reports the line the name sits on.

The tests' expected strings all change. They should pin down exact positions. Nesting 257 levels should report "a" at line 1, column 792. The 257-attribute case should name "Alpha" at column 11. The node-limit rows should report their columns. I'll add a row that reaches the node limit through processing instructions. The doctype case will put the declaration after the root, so a line other than 1 is checked. The unknown encoding will be split across lines for the same reason. Invalid-text cases should cover a bad byte beyond the first 4096-byte piece and a sequence cut at the very end.